The trends figures exist only as numbers: whoever shows them has to build the labels, units, band edges, flags and "not available" text on their own. A printed care-team report (a `report` command writing a PDF) needs exactly the text the trends window shows, in either glycemia unit and in the locale's number form. A long view can also hold many thousands of readings, far more than a chart can usefully draw. Drawing fewer points must not hide a single hypo or high, and the chart must still start and end where the data do.

Today this file turns a view of cards into numbers. It has `series`, `modalDay` and `logbook` for the charts and tables, `figures` for the summary values, and `inUnit` and `unitName` for units. Nothing here turns a `Figures` into the text a person reads. So the trends window and the coming PDF report would each format the mean, the bands and the estimates themselves, and they would drift apart. I want one function, `figureLines`, that gives an ordered list of lines. Each line has an id that names the window's field, a label, a value, a kind (Figure, Heading or Note) and a flag. The window and the report then both draw from that list.

The formatting rules belong in that one place. Glycemia takes 1 decimal in mmol/L and 0 in mg/dL, followed by the unit name. Percentages take one decimal and " %". Band labels come from the thresholds: below kVeryLow, kVeryLow to kLow - 1, kLow to kHigh, kHigh + 1 to kVeryHigh, and above kVeryHigh. That way the mg/dL ranges meet without overlapping, and mmol/L follows through `inUnit`. Any missing optional shows the NOT_DISPONBLE string. Band shares also show it when there are no readings, rather than printing 0 %.

The coefficient of variation is wrapped in the high-variability text and flagged when `highVariability` is set. The two estimates are wrapped in the unreliable text when `estimatesUnreliable` is set. I flag them only when a mean exists, because an empty view should show plain "n/a" with no warning. Per-meal insulin lines take the id `trendsUnits_` followed by the meal key, or "none" for doses with no meal. The label uses the meal's translated name. Every number goes through the given QLocale, which the header defaults to the system locale. The header needs `QLocale` and a forward declaration of `StringTable`.

For drawing, the easy choice is to keep every nth reading, but that drops exactly the short dips a care team looks for. I'd rather split the time range into equal-time spans, maxPoints / 4 of them. Each span keeps its first, lowest, highest and last reading. The four indices are sorted and duplicates dropped, so the output stays in time order and never exceeds four points per span. A view with no more than maxPoints readings, or a maxPoints below 4, comes back as it is.

Edge cases need care. If every reading shares one instant, the width is zero. All of them then fall into span 0 with an unbounded end, and with strict comparisons the low and high stay at the first index, so only the first and the last survive. The last span is also unbounded, so floating-point rounding at the final boundary cannot drop the newest reading. The span index is clamped to spans - 1. I force each step to move forward by at least one reading so that rounding can never stall the loop.

The tests should pin down the following. With 10,000 readings and a limit of 400, the result holds between 300 and 400 points. It keeps both ends and both a planted 30 and a planted 420, and it stays sorted. Exactly 400 readings come back untouched, and 500 readings at one instant give 2. For the lines, the tests should check the mmol/L band labels and the mean. They should check the flagged CV and the A1c values with their prefixes, the per-meal labels, "54 to 69 mg/dL", and "n/a" for an empty view. The PDF report and the tool command build on this.